Two test files each define their own small helpers for building KeyEvent values: one for a plain key with modifiers, one for a character key. The input decoder tests name the plain-key builder `k`. The keys tests name it `key`. Otherwise the two are identical. This duplication means any change to how test key events are built has to be made twice, and the names already differ. I want a single shared definition of these helpers that both test files use, with one consistent name for each helper. Test behaviour must not change.

Right now the input decoder test file defines `k(KeyCode, mods)` and `ch(char32_t, mods)` in its anonymous namespace. `k` fills in `code` and `mods.bits` on a fresh KeyEvent. `ch` calls `k` with `KeyCode::Char` and then sets `ch`. The keys test file has the same pair, except the first is called `key` and its local variable is `k`. Same logic, two copies, two names. The decoder file also has `fn`, which builds on `k` to produce F-keys with an `f_number`. Only that file uses it.

The need is plain maintenance. If KeyEvent gains a field, or the way modifiers are stored changes, both copies have to be edited the same way. The naming split also makes it harder to move test cases between files. I'll move the two shared builders into a small test header, `key_events.h`, inside a `test` namespace. Both files include it and pull the helpers in with `using test::ch;` and `using test::key;`, so call sites stay short and unqualified.

On the naming, I'm choosing `key` over `k` because `k` is a one-letter function name at file scope, which is easy to shadow and hard to search for. The keys test already uses `key`, so only the decoder file needs renaming. An alternative is to keep `k` and add an alias in the decoder file. That would keep the inconsistency I'm trying to remove, so I won't. `fn` stays local to the decoder tests because nothing else needs it. It just has to call `key` instead of `k`. I'm not moving `fn` into the header, since that would widen the shared surface for one caller.

There are a couple of details to watch. The header probably needs to include whatever declares KeyEvent and KeyCode, and its functions should be `inline` (or in an unnamed namespace) so that two test translation units linking into one binary don't hit duplicate definitions. I'll check how the test targets are built. The `using` declarations sit inside the anonymous namespace in `tavo`. That works if the header's `test` namespace is nested in `tavo`, so I'll put it there. The default `mods = 0` parameter has to carry over so calls like `key(KeyCode::Tab)` still compile. In the decoder file, every `k(` becomes `key(`: the large KeysAndCharacters table, the split-read cases, and the two Esc-timeout expectations built via `InputEvent(key(KeyCode::Esc))`. I need to be careful not to touch the `k` local variable in the keys file's old helpers, which are being deleted anyway.

Beyond the two test files and the new header, the test build setup may need the header's directory on the include path. The keys test includes it next to `prompt/skills.h` and `tui/input.h`, so it's probably resolved relative to the test directory. That needs a quick look.

No new test is needed, because the point is that the existing ones keep passing unchanged. The expected events in every table must compare equal exactly as before. The things that would reveal a mistake are a helper that forgets `mods.bits` or `ch`, or a link error from a non-inline definition. Running both the decoder suite and the KeysTest fixture after the move is enough to pin this down.